The page viewer that pages through a block with PgUp, PgDn and Esc has two faults. It cannot be left by closing the host window, so the program stays stuck in the page loop. It also reads an extended key in two halves, and if the scan code has not yet arrived when the zero is read, the press is lost or split. Closing the window should leave the page the way Esc does, and PgUp and PgDn should always be handled as one complete key press.

In disp_page the loop runs until Esc sets done. Keys come from dos::read_key one character at a time. A 0 means an extended key, and the scan code is read only if dos::key_pressed() is already true. If the second half has not arrived yet, the 0 is dropped, and the scan code is later read as a key of its own. A scan of 73 or 81 also lands in a char. Nothing in the loop checks for a window close, so the only way out is Esc.

The platform layer now offers dos::read_key_press, which returns the zero and the scan code together. I'll use it here, and change kPageUp and kPageDown to uint8_t so they compare against press.scan without a sign mix. kExtended is then no longer used. For the close, I add !platform::close_requested() to the loop condition. This leaves the page exactly as Esc does, runs the same cleanup after the loop, and matches how the menu, the prompt and the help now treat a closed window. A test should check that PgUp and PgDn each move one screenful, that Esc exits, and that a close request ends the loop without any key being pressed.